Filling the emulated tree view with a large document is slow, and very deep documents crash it. Every time the code finds an item among its siblings, whether to insert after it, step to the next or previous sibling, or delete it, it scans the whole sibling list, so filling or walking a wide level takes quadratic time. Listing the visible items, deleting a subtree and recursive sorting recurse once per level and overflow the stack on deep trees. Filling and walking should take constant time per item, trees of any depth should work, and tests need a count of the full scans to confirm that.

Right now, wherever the tree needs an item's position among its siblings it uses a `std::find` over the parent's list. That happens in `DeleteItem` when it picks the next selection, in `Insert` for an explicit `hInsertAfter`, and in the `TVGN_NEXT`/`TVGN_PREVIOUS` branch of `TVM_GETNEXTITEM`, while `DeleteSubtree` scans the list with `std::remove`. The view code above this layer fills a level by inserting each child after the one before it, and walks a level with `GetNextSiblingItem`. Both therefore cost linear time per step and quadratic time per level. On top of that, `CollectVisible`, `NotifyDelete` and `SortChildren` each call themselves once per level, so depth is limited by the call stack.

For the lookup, I'll store on each `Node` the index where it last stood in its parent's list. A new `SlotOf` helper checks that index, then the one after it, then the one before it, because one insert or removal ahead of the item moves it by exactly one. Only when all three miss does it fall back to a full `find`, and it saves whatever it finds. `Insert` writes the new node's slot directly. I considered keeping every sibling's index exact after each insert or erase, but that makes each insert linear again. A per-parent index map would need upkeep in every place that touches the lists. A cached hint that is always checked before use can never give a wrong answer, only a slow one. When the slot is 0, `n->slot - 1` wraps around to a huge value, and the bounds check rejects it, which is the behaviour I want. A sort changes the order without touching any slot, so the next lookups after a sort take the slow path once and correct themselves.

I'll also count every fallback scan in a global and expose it through a function declared in the test driver header, which this file will need to include. Then a test can fill and walk a wide level and assert that the count stays at zero, rather than measuring time.

Two edge cases become explicit. In `Insert`, an `hInsertAfter` that belongs to another parent used to miss in the `find`. Now I check the parent first and put the new item last. In `TVM_GETNEXTITEM`, an item missing from its parent's list used to leave the iterator at `end()` and then read past it. I'll return 0 in that case. `SlotOf` returns `siblings.size()` for an unknown item, so both the erase in `DeleteSubtree` and the code in `DeleteItem` need to handle that value.

For depth, `VisibleItems` will walk with an explicit stack of (list, next index) pairs. `CollectSubtree` replaces `NotifyDelete` and uses a stack of (item, next child). It must still produce children before their parent, because the deletion notifications depend on that order. `SortChildren` will keep a pending stack of parents. Each list is sorted on its own, so the result should be unchanged. The compare callback will probably see the lists in a different order, which only matters if a callback depends on that order. One point to get right: the structured bindings on `walk.back()` are references, so nothing may be pushed before `next` has been incremented.

Tests should cover three things. First, filling a wide level by inserting after the previous sibling, then walking it, does no fallback scans. Second, a tree thousands of levels deep can be expanded, listed, sorted recursively and deleted without crashing, and deletion notifications still come out children first. Third, inserting after an item from another parent puts the new item last.